Small B3D models with a long, sparsely keyed animation fail to load, because each key array holds every frame, keyed or not, so even a tiny file exceeds the loader's fixed memory and key allowances. Such files should load. The peak-memory test must still catch loaders whose memory grows faster than the file size, and must judge a load by the allowance any file gets plus a per-byte amount.

Today `TModel` gives every load a `kMemoryFloor` of 1 MB plus `kMemoryPerFileByte` (48) per byte of file, and caps key slots at `kMaxTotalKeys` of 1 << 14. A small file that declares many frames but keys only a few still needs an array covering every frame, so it runs out of both. I plan to raise the floor to 16 MB and the key cap to 1 << 18. The floor does not scale with the file, so it is the right place to make room for a small file's key arrays without letting large files spend more per byte.

This test's bound is `kBytesPerFileByte` (72) times the file size and nothing more. With a 1 MB floor, that was enough for the sizes the test generates. With a 16 MB floor, a load of a 100 KB file may legitimately use more than 72 per byte of 100 KB. I could raise `kBytesPerFileByte`, but that would loosen the check at every size and hide faster-than-linear growth. Instead the bound becomes `TModel::kMemoryFloor` plus 72 per byte, which matches how the loader budgets.

The header comment needs rewording so it states the floor plus per-byte form rather than giving the floor as so many bytes per byte of a 100 KB file. The test should still catch the old 2,000-per-byte behaviour, and far beyond 16 MB plus 72 per byte it does. The early break on a failing size stays, since a larger file only fails more slowly.